The main window offers no Undo or Redo for edits to the plan, and nothing tells the user that the plan has changed since it was last saved. Unsaved work can also be lost when the desktop session ends, for example on logout. The Edit menu should offer Undo and Redo that follow the plan's history, and the status bar should show when the plan is modified. Unsaved work should be kept somewhere recoverable.

The main window builds its status-bar notes by hand. showSettingsProblem and backUpRead each create an ElidedLabel on first use, give it an object name and add it as a permanent widget. A third note, for where an unsaved plan is kept, would repeat that pattern, so I am folding it into one helper, statusNote. It takes a reference to the member pointer and a name, creates the label when needed, shows it and returns it. The settings note now also gets shown on every call, which is harmless. The modified indicator is a plain QLabel because it never needs eliding.

Undo and Redo go into the Edit menu with Ctrl+Z and Ctrl+Shift+Z. followHistory runs in the constructor after the menus exist, because it wires the actions' enabled state and the modified note to the plan's undo stack. When a table cell editor is open, the keys probably belong to that editor, so undo and redo check cellEditorOpen first. keepUnsavedPlan also runs on the session manager's commitDataRequest. It records m_keptGeneration so the same plan state is written to the unsaved folder only once. A test should cover enable states after an edit and after an undo, the modified note appearing and clearing, and a repeated keep writing nothing new.